The benchmark goal for exporting 100k plain records tolerates the export taking up to 1.5 times as long as writing the same cells alone, which is loose. Tighten the goal so regressions in the export's own overhead show up. The header should also explain why the writer-only run is the baseline.

The goal "export-plain-100k-vs-writer" divides the time of BM_ExportPlain by that of BM_WriterAlone. Both run with min_time 2 seconds. The goal currently passes up to a ratio of 1.5. BM_ExportPlain reads every record's fields, labels them, builds the sheets and writes the file. BM_WriterAlone writes the very same cells, prepared beforehand. So the ratio measures what the export adds on top of the unavoidable write. A 50% allowance hides a lot of waste in that added part. I lower the threshold to 1.2, which holds the export to within a fifth of the writer. The writer-only run is the right yardstick rather than an absolute time: absolute times drift with the machine, while the ratio cancels that out.

The header comment says what the goal compares but not why. I extend it to state that writing the file is work every export must do, and that reading and labelling the records is what the export adds, so the 1.2 figure reads sensibly. The benchmark names and min_time stay as they are. Whether the current export actually meets 1.2 probably depends on other work to speed it up, and that still needs checking. This goal is itself the check.